Opening a document today reports only a bare 0 or 1. Every caller has to guess what a failure means and builds its own "Cannot open file …" text; the GUI does this itself. Open should report a clear outcome and carry the message a caller can show. Callers should also be unable to silently drop that result.

Right now CDocumentBuffer::Open returns an int: 0 when ReadRegularFile yields content, 1 when it does not. The GUI's ReloadDocument builds "Cannot open file " + path by hand after a failed load. Tests and the benchmark compare the result against 0. The message belongs with the failure, so I'll return a small OpenResult holding an OpenStatus (Opened or CannotOpen) and a message. I'll mark it [[nodiscard]] so an ignored open shows up. I'm choosing a struct over a richer int code or an out-parameter. The GUI's load path wants to carry the message up through a load result, and a struct does that plainly. The status default is CannotOpen, so a default-built result never claims success. On Opened the message stays empty.

Every caller has to change. That covers the scan-sample tests, the hostile sparse-file test and the benchmark skip check, which all compare .status now. The GUI loading code presumably goes through an open-and-scan helper that passes the message along, and that helper still needs a look. In this test, the directory and fifo paths must each yield CannotOpen with exactly "Cannot open file " + bad. The buffer must keep its old bytes and position afterwards. A later open of an empty file must still succeed.